The path-length symbol is written as the script letter "ℓ" in the measurements table header, in the model text under the graph and in the printed report. That glyph probably does not display reliably in every font a pupil's machine uses. Use a plain "l" everywhere instead, so the symbol always reads correctly and stays consistent.

In the Mesures dialog, the fifth column header of the table reads "ℓ (cm)". After a fit, refresh() writes "ε = k / ℓ = …" into modele when epsilon() gives a value. The same script letter also appears in Session::printTable, both in each point's line (", ℓ = … cm") and in the ε line of the report. U+2113 is a letterlike symbol that many fonts probably lack, so it can turn into a box or a fallback glyph. It also looks out of place next to "c", "pH" and "A". A font with the glyph, or an italic l through rich text, would be other options. The label and the QPainter print path take plain strings, though, so a plain ASCII "l" is the simplest and the most predictable choice.

I leave λ, ε and the unit superscripts as they are. I have to change the screen and the print together so they agree. The whole-activity test checks for the text "ε = k / ℓ = " followed by pretty(f.k), so it needs to check for the plain "l" and pin down that exact string in modele.